When a hidden-object level names a picture whose folder or layers file is missing, the board opens as a black screen with nothing to find, and the player is stuck there. The board should notice that the picture is empty, log which picture it was and which scene it returns to, and send the player back to that scene.

Today ISpy::UpdateBoard broadcasts kHogTick every frame and, when there is a hint widget, updates it. It never checks whether the picture has any content. A picture loaded from a missing folder has no scenery and no findables, so nothing draws and nothing can be clicked. I'll treat a picture as present only if it is non-null and has at least one scenery layer or findable. When that fails, the update calls ReturnToScene, which already handles the wait for a running transition, and then returns before any tick goes out.

ReturnToScene can return early while a transition runs, and the board may keep updating until the switch lands. So I set a flag on the first attempt to keep the debug line and the scene request from repeating. That also means I don't retry after a deferred return. I'm relying on that deferral to complete the switch itself, which I should confirm. The log message has to cope with a null picture. A test should update an empty-picture board twice and check three things: exactly one "study" request, exactly one log line naming "cellar", and that the board is not marked won.